Reading HKEY_LOCAL_MACHINE through TRegistry today shows only what has been stored in that root key's file. Code ported from Windows often reads well-known machine values such as ProgramFilesDir, CommonFilesDir or RegisteredOwner under SOFTWARE\Microsoft\Windows\CurrentVersion, and it gets nothing back. The local machine should also show the system's own facts beneath whatever is stored. A value an administrator writes must still win over the fact of the same name. The facts themselves must never be written into the store's file.

Right now TStore::Read hands the callback the store's in-memory tree, FTree, and nothing else. Modify runs the callback on that same tree and serializes it back to the file. For HKEY_LOCAL_MACHINE this means a key like SOFTWARE\Microsoft\Windows\CurrentVersion simply does not exist unless someone created it. The system facts, which I take from SystemRegistryValues in SysInfo.h, are never seen.

I don't want to put the facts into FTree, because then every write would serialize them to the file. So for the local-machine store only, Read returns a separate view. It is a copy of FTree with the facts added wherever the key has no value of that name, so stored values win. The copy is cached and rebuilt only when the tree pointer, FGen, or a new local FChanges counter moves. Every successful modification bumps FChanges.

Writes need one extra step. A handle may name a key that exists only because of the facts. Before the callback runs, I graft the facts' keys into FTree without their values, and only those keys get saved with a real change. If nothing changed but keys were grafted, I must mark FValid false so the next read reloads the clean file.

Some facts probably have the KeyOnly flag and add just the key, never a value. For the existing test, "Software" itself now exists on HKLM, so that assertion moves to a deeper path, Software\Corvane.

The new test needs to check three things. The facts can be read. Stored values for RegisteredOrganization and ProgramFilesDir override them. The file contains the written value but not CommonFilesDir.